The test that checks a failed export with no time frames leaves the working tables untouched manages its own temporary folder with POSIX directory calls and cleans up by hand at the end. If an assertion or an unexpected exception stops it early, the folder is left behind under /tmp. It also only compares file names plus two files' bytes. I want this test to rely on the project's shared test support for temporary folders and folder snapshots, so cleanup always happens, the POSIX-only code goes away, and the check covers everything in the folder.

Today NoFrameLeavesTheWorkingTablesAsTheyWere creates its folder with mkdtemp on a "/tmp/diashorast_test_XXXXXX" pattern. It writes an encoded DIASHORAST.DBF holding one row and an ASIGNOMT.DBF holding "old subjects", then runs ExportDocument and expects an Error. After that it checks three things: the folder names, read through a local FolderNames helper built on opendir/readdir, are exactly those two files, and each file still holds its old bytes. Only then does it delete every file and rmdir the folder.

The weak point is that cleanup. It runs only if the test reaches its last lines. An exception thrown during setup, from writing the files or loading the document, leaves the folder and its files behind. The test also pulls in dirent.h, unistd.h, stdlib.h and algorithm just for this, which ties it to POSIX. And the expected state is written out by hand, so any new file in the setup means updating the name list and adding another byte comparison.

I'll use the shared helpers in sauce_doc_helpers.h. test::TempFolder owns the folder and should remove it when it goes out of scope, however the test ends. test::FolderContents gives a snapshot of the folder that can be compared for equality, probably each file name with its bytes. I take that snapshot right after writing the two files and compare it to a second one taken after the failed export. That one comparison replaces the name list and both byte checks, and it also catches a stray temporary or half-written table left by the run. I'm not writing a RAII wrapper inside this test file, because the helper header is probably meant to serve other export tests too, and one shared copy is easier to trust. The local FolderNames helper and the now-unused includes go. The old_bytes local goes too, since the snapshot holds the bytes.

A few things need care. The "before" snapshot must come after both writes, or it would record an empty folder. Every path now goes through folder.path(), including the argument to ExportDocument. The folder has to be fresh and empty, or the snapshot would include leftovers from elsewhere. The equality should stay strict, so an extra file or a changed byte fails the test.

What the test must pin down doesn't change: with with_frame_list turned off, the export throws Error, and the working folder, both DIASHORAST.DBF and the earlier-built ASIGNOMT.DBF, is left exactly as it was, with nothing added or removed. The folder should then disappear without any cleanup code in the test body.